The line tests check that a lid released over a glued box is glued and leaves with it. They never pin down when the controller actually sees the `colle` input. A controller program needs to know two things: whether `colle` rises in the same cycle that takes `DEPOSE` or one cycle later, and that it drops back to 0 once the box has left the nozzle even while `DEPOSE` stays at 1. I want tests that fix this timing, so that a change to the cycle order cannot silently move it.

`glue_deposit` resets `in_colle` to 0 whenever the nozzle point at 310,470 is not busy or `DEPOSE` is not commanded. Otherwise it lays glue and presumably raises `colle`. In the glued-lid test the box moves on, so by the end `colle` should read 0 although `DEPOSE` is still 1. That is a cheap assertion to add to the existing test.

The harder part is the announcement timing. Within a cycle the inputs are announced by `inputs_go()` before the deposit runs. So the controller's read during the deposit cycle should show `colle` at 0, and only the next cycle should announce 1. `cycles(1)` is atomic from the test's side, so I need a hook inside the cycle.

Splitting the fixture's cycle into phases would work, but it would reshape shared code for one test. A lighter hook already exists: `lid_release` writes "cap a ete decouple de poussoir_vv" to the log with `std::endl` in the same cycle, before the deposit. I can swap the log stream's buffer for a `stringbuf` subclass whose `sync()` runs a callback. On that flush it checks that `controller->receive()` returns 1 and records `input_is_set("colle")`.

The sentinel starts at -1, so a missed announcement fails the test instead of passing by accident. The buffer must be restored before the stream outlives the probe. The test should assert three things: the box holds a link after the deposit cycle, the mid-cycle reading was 0, and `input("colle")` reads 1 after one more cycle.